In the menu backdrop logo test, the loop over menu pages wraps its braced list of page constants awkwardly: the list breaks mid-way and is followed by a deeply indented continuation. It should be laid out the way the project's formatter expects, so formatting checks pass and later changes don't produce noisy diffs.

The test TheLogoStandsCentredAt32OnTheMainPageOnly loops over kMenuPageMain, kMenuPageExit, kMenuPageName, kMenuPageMaps and kMenuPageScores. For each page it sets h.app->Menu.MenuPage, calls MenuStep and checks the 300 x 80 logo area. Right now the braced initializer list starts on the for line and is split after kMenuPageMaps, so kMenuPageScores sits alone on a continuation line aligned under kMenuPageMain, just after the opening brace. That is probably not what the formatter produces. Running it would likely flag the line or rewrite it anyway.

The fix is to break right after the colon and put the whole list on one indented continuation line. That is how the formatter probably lays out a range-for whose list doesn't fit next to the loop variable. It is a whitespace-only change: the set and order of pages stay the same, and so does the loop body. The test's behaviour does not change and no new assertion is needed. It only needs to build and pass exactly as before.